When a file is saved in place on btrfs and the folder does not allow a temporary file, the file's own tail serves as the temporary. Today a quota only cuts that tail afterwards, and only the quotas visible in /sys are checked beforehand. A limit on a parent quota group that cannot be read, or any limit when /sys/fs/btrfs is hidden, is therefore found only after the file has been touched. Such a limit should instead refuse the save with EDQUOT and leave the file untouched. The save should also still work when /proc is not mounted.

PonerPorLaCola writes the new data, padded with zeros to a whole block, starting at the larger of the old and new lengths rounded up to blocks. It then clones that tail to the start and cuts the file. Before writing it checks CabeEnElLimite and SitioEnLaCuota. SitioEnLaCuota can only judge the quota groups it can see under /sys, so a level-1 group such as 1/100 above the subvolume, or a sandbox with an empty tmpfs over /sys/fs/btrfs, gets through. The write then fails partway and the file has already been touched. Separately, the reader for the clone is opened only through /proc/self/fd, so without /proc the function gives up with kSinClon.

Reading more of the qgroup tree cannot help, because the parent may simply be unreadable. So before writing anything I ask the kernel itself: a fallocate that keeps the size, reserving exactly [desde, desde + cola.size()). The kernel enforces every group that contains the subvolume, readable or not, and rejects the reservation with EDQUOT before a byte of the tail is written. There are two edge cases. First, if the reservation fails partway, whatever it did reserve has to be given back before the error is returned. Second, groups that are visible and have a limit must still leave the metadata room SitioEnLaCuota expects once the reservation has grown them, or the later clone could fail midway. I also update the SitioSinTocar comment to count the metadata of the reservation. The reservation runs after the reader is opened and checked, so every early return still leaves the file as it was.

When /proc is missing, I fall back to opening the path that was already checked, with O_NOFOLLOW, and verify st_dev and st_ino as before. That means PonerPorClon and PonerPorLaCola need the path, so EscribirEnSuSitio passes d.archivo. Tests should run the child with a view that hides /sys/fs/btrfs and, in another case, /proc as well, against a subvolume whose only limit sits on its parent group. The save should fail with EDQUOT and leave the file's content, size and date as they were. Without /proc, a save that fits should still succeed through the clone path.